Building a histogram over a dataset with many values is slower than it needs to be. Every value is placed in its class by a fresh search over the edges, even though data usually arrives sorted. Placement should be faster for sorted values. It must still be exactly right for unsorted values, equal edges and an infinite first edge. The moment loop in `CalcStats` also tests whether the data is weighted for every element, which is wasted work.

Today `Histogram` skips any value that is not at least `edges.front()`, which includes NaN. It then runs `std::upper_bound` over all the edges for each remaining value and takes the edge before the result. For sorted input that repeats a logarithmic search the data does not need, because the class only moves upward. I plan to keep a running index `j` and the previous value. While the next edge is not above the value, `j` advances. The binary search runs only when a value drops below the previous one. `j` starts at 0 and `previous` at `edges.front()`, so the first kept value always walks from the first class. Using `!(x < edges[j + 1])` in the walk matches `upper_bound` minus one. It steps past equal edges and gives a value equal to an edge to that edge's class. Values above the last edge land on the last index, as the old code did. With an infinite first edge, nothing falls below `previous` at the start.

In `CalcStats` I move the per-element work into a lambda, `addPowers`. It is called from two loops chosen once by `weighted`, so the `weighted` check leaves the inner loop and the sums do not change. The existing histogram table test needs a case with values out of order, such as {3, 0, 2, 1, 4} with edges {0, 2}, giving counts {2, 3}. That case forces the fallback search to run and checks it.